When wall items are cut out of a face, each item's reach is padded by a fixed margin of one unit around its outline. On faces with small coordinates, that margin is large compared with the geometry. Triangles that plainly lie outside an item are still offered to it for cutting. The reach should stay close to what rounding and float error actually need, while staying correct on large faces.

Right now ClipFaceByItems goes through the item polygons. It stops at the first one that UsableCutPoints rejects. Each polygon before that gets a reach box from BoundsOf(polygon, 1.0f). The 1.0 is arbitrary. The region test only rounds points to hundredths, and the float crossing tests misjudge by a few float steps of the largest coordinate. So the needed slack is about 0.01 plus something proportional to how large the coordinates get. I'll add CutReachMargin(extent) next to UsableCutPoints. It returns 0.05 plus 2e-6 times the extent, capped at 1.0, so it never grows past today's value. I'll document it in the header, because it states the promise that triangles beyond it are never offered to the item.

The extent has to be taken before the boxes are built. It is the largest absolute coordinate over the face triangles and over every usable polygon. So I first count the usable prefix and take the maximum over it with a small LargestCoordinate helper. Then I build the reaches from that prefix using a single margin. Polygons after the first unusable one are not counted, which matches where cutting stops. A test should check that a triangle just beyond the new margin is not cut. It should also check that triangles touching an outline within rounding distance still are, on both small and very large faces.